The widget catalogue lists labels, editors, pull-down menus, popups and other kit widgets, but the text slider is missing. It should appear in the "slider" category with a short description and a sensible preview size, so users can discover and place it.

The catalogue is a static table built from entry<T>() calls. Each call gives a header path, a category, a display name, a description and a default QSize. Today the text slider has no entry, so it never shows up even though the widget exists. I add an entry for CTextSlider_Orvel and include "../sliders/ctextslider.h" next to the other widget headers. I use the _Orvel name on purpose: a header maps CTextSlider to CTextSlider_Orvel through a define that is skipped when Q_MOC_RUN is set, so the suffixed name is the real class whenever Q_MOC_RUN is not set, as with the other kit entries. I place the entry between the name editor and the pull-down menu.

The description follows the style of its neighbours. It names the namedAddress property, says the value can be shown as a number with a unit, a table name or a fixed label, and lists the ways to change it: dragging up or down, clicking the upper or lower half, the wheel, the keys, and double-clicking to type a number when editable. I give it a compact 48×18 default size. A test should check that the table contains the new entry with the "slider" category and that the entry creates a CTextSlider_Orvel.